The convert command always writes its output as UTF-8, but it keeps whatever CA value the source file had. A GB2312 file therefore comes out as UTF-8 text still labelled CA[gb2312], and a file with no CA gets no label at all. A reader that trusts the label decodes the names wrongly. Converted output should declare UTF-8, so that reading it back gives the same player names.

Right now run_convert parses the input with SGF().parse_file, checks board_size(), and serialises the root with sgf(). The text it emits is UTF-8, but the CA property passes through untouched. For gb2312.sgf the output is UTF-8 bytes for the player names under CA[gb2312]. For two_games.sgf, which has no CA, nothing tells a reader what the encoding is. Any consumer that honours CA, probably including our own info command, would take the UTF-8 bytes as GB2312 and produce garbage. The simplest fix is to overwrite CA with "UTF-8" on the root just before serialising. set_property replaces the value where CA exists, which keeps its place in the gb2312 record. Where CA is missing it appends, so CA lands after RE in the two_games output. Stripping CA is not enough, because SGF readers may then default to Latin-1.

The tests need updating. The expected output for two_games.sgf gains CA[UTF-8] after RE. The gb2312 expectation changes to CA[UTF-8] with the same name bytes, and the -o file still matches stdout. To pin down the real goal, I'll also run "info --json" on the written file and check that the white player's name reads back as the UTF-8 character. That catches a mislabelled CA even when the raw bytes look right.